The demo window cannot run in a browser. GlWindow::run owns its main loop: it creates the window and context, then spins in a while loop until a quit event arrives. A browser page built with Emscripten cannot block like that. It has to hand control back and get called once per animation frame. We want the same show, with the same events, timing, title updates, screenshots and teardown, to run both natively and as a web page. Native builds should behave as they do today, and an early start-up failure should still put the display back.

Today GlWindow::run does everything in one function. It checks the command line and shows help. It builds the title, creates the window, context and vsync setting, starts the timer and calls the init callback. Then it enters `while (running)`. Each pass takes one event through platform_poll_event and window_proc and does `continue`. When nothing is waiting, it times a frame, fits the viewport, calls the frame callback, updates the title unless fullscreen, takes a pending screenshot and swaps buffers. After the loop come screenshot_finish and a tear_down lambda. The same lambda also serves the three early returns, when window creation, context creation or make-current fails.

The trouble for a browser is the loop itself. In a browser the loop has to become a callback that the page invokes once per animation frame, and the function that sets that up may never return. So I split run into start, step and finish. run calls start and, if it succeeds, hands step and finish to platform_run_loop. The generic version of platform_run_loop is just `while (step()) {}` followed by done(), so native behaviour is the old loop. A backend that supplies its own run_loop, probably the web one, drives step per frame instead. platform_run_loop takes plain function pointers, so I add static run_step and run_finish that forward to a file-static `looping` pointer. That pointer is set in run before the loop starts, since there is only ever one window.

The event handling inside step needs some care. The old loop handled one event per iteration and only drew when the queue was empty. One browser frame must not handle just one event and then draw, because with a single callback per frame that would let events pile up. So step drains the queue, one window_proc call at a time, while running stays set. It stops draining as soon as a quit is seen and returns false without drawing. This matches the old loop, which checked `running` again before drawing. I don't think the headless backend with virtual frame time changes behaviour either. There, a poll that finds nothing waiting advances the clocks, and that happens at the same point as before, just before a frame is drawn.

tear_down moves from a lambda to a member function, because finish runs after start has returned and the lambda's scope is gone. It stays the one way back for early exits inside start. start returns false after calling it, and run then does not enter the loop. So there is nothing to finish: screenshot_finish is not called on a failed start, which matches the old early returns. Showing the command-line help also returns false before anything has been changed, so that path needs no teardown.

Other pieces need declarations and support. The header needs start, step, finish, tear_down, run_step and run_finish. The platform layer needs platform_run_loop, an optional run_loop entry in the backend table, and the web backend selected under Emscripten. The file's top comment should describe steps rather than an endless loop.

For tests, the headless backend is the natural harness. A run with a quit event queued should draw no frame after the quit and still tear down. A run where window creation fails should restore the display and never call the init callback. A normal run of N frames should give the same screenshots and frame timings as the single-loop version, with events that arrive in the same gap all handled before the next frame is drawn.